The sRGB decoding table is a global object, so its constructor runs at every program start-up, even though most runs never compare a colour. That is wasted start-up work. The table should be built only when a colour conversion first needs it, and converting a colour should give the same results as it does today.

Today kDecoding is a namespace-scope const DecodingPieces. Its constructor fills the coefficients table during static initialisation, whether or not SrgbToLab is ever called. DecodeSrgb reads kDecoding.coefficients directly for values above 0.04045. Values at or below that threshold take the linear path and never touch the table. I want the construction deferred to first use. A function-local static inside an accessor does this, and its initialisation is thread-safe under the language rules. I keep the polynomial evaluation exactly as it is.

Calling the accessor inside DecodeSrgb would pay the guard check once per channel. So SrgbToLab fetches the reference once and passes it to DecodeSrgb, which now takes the pieces as a parameter. I should check whether anything else in this file calls DecodeSrgb or refers to kDecoding; any such caller needs the same treatment. A test should pin that SrgbToLab gives the same Lab values as before, including a channel exactly at 0.04045 and a channel at 1.0, where position reaches kSteps and step is clamped to kSteps - 1.